The oscilloscope strip and the Waveforms view exist in the menus and the layout but do almost nothing. Single-stepping records no scope samples, and Reset leaves old samples in place. Run is ignored while the Waveforms view is open. The Waveforms, Schematic, Recalculate, Full Range and Export CSV commands are not dispatched. Selected elements cannot be added as scope traces. Wanted: these commands work from the menu and the keyboard, images of the Waveforms view and of the scope strip can be exported, and Esc cancels a waveforms computation that is in progress.

Right now `singleStep` runs `sim.step()` in an empty loop, so the oscilloscope never gets a sample while stepping. `resetSimulation` only resets the simulator and leaves the scope's recorded history in place. The scope-strip command flips `app.scopeVisible` and calls `layoutWindow` directly. `CommandRun` only toggles running when the Waveforms view is closed and otherwise does nothing. Nothing in `runCommand` routes the waveform command ids (`CommandWaveforms` through the export commands) anywhere, so they fall through to `runSelectionCommand` and are dropped.

Stepping should record one scope sample for each successful `sim.step()`. The loop condition stays `i < steps && sim.step()`, so `sampleScope` runs only after a step that succeeded. Reset clears the samples with `clearSamples(app.scope)` so the trace starts again at t = 0. For visibility I want a single entry point, `setScopeVisible`, rather than flipping the flag here. It probably also has to re-layout and possibly clear state, and keeping that in one place avoids doing it differently from the settings path.

When the Waveforms view is open, Run means "compute again", so it calls `recalculateWaveforms` instead of doing nothing. I'm adding `runWaveformsCommand`, dispatched on the id range `CommandWaveforms..CommandExportScopeImage`. Two new ids, 618 for the Waveforms image export and 619 for the scope image export, extend that range after `CommandExportCsv`. The range check depends on those ids staying contiguous, so any new id inside 615–619 would land in this handler. `CommandWaveforms` toggles the view and `CommandSchematic` closes it, both through `setWaveformsOpen`. That way the open/close bookkeeping stays in the waveforms window code. The scope-trace commands `CommandScopeVoltage..CommandScopePower` belong with the selection commands, because they act on whatever is selected. They pass the offset from `CommandScopeVoltage` as the quantity index to `addTraceOfSelection`, which means those ids also have to stay in order.

Esc has to be checked at the very top of `onKeyDown`, before the waveforms-open branch. A computation can be running while the Waveforms view is open and receiving keys, for example one started by Run or by a settings change through `waveformSettingsChanged`. Cancelling should consume the key, so Esc does not also clear the selection or leave the view. When nothing is computing, Esc behaves as before.

Elsewhere, the instrument hooks now really clear samples and recalculate stale waveforms. The window's press, move and release handlers route events to the waveforms view, the scope strip and the meter panel. This file needs the instruments and waveforms_window headers.

The self-check scenario should pin the behaviour down. It selects the capacitor, issues `CommandScopeVoltage`, runs for a while, and expects two traces with a nonzero sample count. Then it opens Waveforms, drives the computation to completion, expects `waveformsValid`, and closes the view with `CommandSchematic`. I'd also check that Reset leaves zero samples, that Run with the view open recomputes instead of starting the simulation, and that Esc during a computation stops it and leaves the current view as it was.